When the session ends (a signal, a session manager, or the window system going away), the program only writes its settings and presets at ExitInstance. If the end is cut short before that, what the user set is lost. Settings should be kept first, before anything closes, and workers told to stop. A second end signal should also not leave temporary files behind.

Today the app writes KVR_Setting.xml and TLumitra.ini only in ExitInstance. That happens only for the first instance, and only once start-up has read them (m_bSettingsRead). A second SIGTERM, or a session manager killing what lingers, can end the process before that point, so the user's settings go. The base CWinApp is gaining a BeginEnd hook that runs OnEnding once, on the GUI thread, from the session-end path and from EndWithoutWindowSystem. So I override OnEnding in the header. In it I ask the main frame, via WM_APP_PROGRAM_ENDING with kProgramEndingKeep, to store the windows' places. Then I write the files, stop developments if the core started, and send kProgramEndingStop so workers end without being waited for.

I move the guarded write into a private WriteSettingsFiles so both OnEnding and ExitInstance share the second-instance and not-yet-read checks. ExitInstance writes again so the windows' final state wins. I also override OnEndAtOnce to remove the private temp folder. It runs on another thread while the process is about to die, so it must do only that. Tests should pin down that settings are written before any window closes, that ExitInstance writes them again, and that a second instance writes nothing.